The script panel test still includes headers from their old locations. The work data model now lives under the shell folder, and the ini-file helper lives under tests/support, so the test no longer builds. Its fixture path with "../" also depends on whether the test's own data folder exists. The test should compile against the new layout and find its fixtures reliably.

The test includes "app/workdatamodel.h" and "tests/app/inifile.h". Those headers have probably moved to "shell/workdatamodel.h" and "tests/support/inifile.h", as other tests are being updated the same way. I repoint the includes and keep them in sorted order. Nothing else in the test uses the old app paths, as far as I can tell, but I still need to confirm the build files know about the moved inifile helper.

In generatedScriptRebuilds, the ED101 fixture path is built as PELMORA_FIXTURE_DIR followed by "/../messages/payment/ed101.xml". If the script test's own data folder does not exist, the filesystem cannot resolve "../" through it, and opening the file fails. The shared fixturePath helper is also being changed to clean its result, so I wrap this literal in QDir::cleanPath as well, which collapses "..". Calling fixturePath itself would be tidier, but this file doesn't include fixtures.h, so the direct cleanPath is the smaller step. The test should still load ED101 into tableViewEpd and rebuild the generated script.